The Serial Port menu offers only ports 1–9 and "None", so there is no way to reach a radio whose port is served from another computer over the network. The Settings menu also lacks a switch for announcing S-meter changes. Both need to appear in the menu tree in their proper places so users can find and choose them.

Today BuildTree fills the Serial Port group with the numbered entries 1 to 9 from the ports table, then index 10 for "None". Nothing there can choose a network port, even though CommPort now defines kPortNetwork, accepts it in mnuCommPortArray_Click through IsPort, and ticks it in CheckPortEntry. The Settings group ends its program-specific entries at 16, "Share Radio on Network". So the tree needs a "Network Port..." entry using radio::kPortNetwork as its index, not a literal, so it always matches what CommPort and the click handler expect. It is this program's own addition, so it carries the trailing true like the other non-classic entries. I place it right after the numbered ports and before "None", since the order of push_back sets the order on screen.

For the S-meter switch I add a Check entry with index 18 next to "Share Radio on Network". The element bounds for mnuSettingsArray and mnuCommPortArray need a look so they cover both new indexes. A test should check that each entry appears once in the right place, that clicking the network entry reaches its handler, and that the new check toggles.